Once a badge-number report has been sent, whether it succeeds or fails, the badge manager stays marked as sending. Setting the badge value again then probably never sends it. Each finished send should free the manager so the next value goes out. A late failure from a request that a newer value has replaced must still change nothing.

Today `DUVHttpRequest::didFinishLoading` settles and notifies the delegate without touching the manager's sending lock. `didFailWithError` only asks `isStale()`, which is true when the manager is gone or its `badgeReport()` is no longer this request. Nothing clears `isSendingLock_`, so the manager probably keeps treating a send as under way after it is over. I plan to give the report request a setter that writes through to the manager, and to guard it so only the current `badgeReport()` may write. A replaced request must never unlock its successor. I fold the stale test into `isSendRequestLock()`, which also answers true for a replaced request or a missing manager.

On finish I unlock before `settle`. On failure I unlock first and then read the lock back. For the current request this reads false, so the failure is logged and may retry. For a replaced request it stays true, so I return early, as the stale check did before. When I fall over to `backUpAddress_`, I lock again, because the send is still under way. Tests should cover these cases:
- A second value is sent after a success, and after a final failure.
- The lock is held during the backup retry.
- A replaced request's failure neither logs, retries, nor unlocks the newer one.